Conversion is slower than it should be on pages heavy with tags and on text with long runs of half-width kana. Under the full-width alphanumeric option, ordinary hiragana also interrupt the text scan because they share a lead byte with full-width digits and letters. Conversion should be faster on such input, and its output must stay byte-for-byte the same.

Today `LineEdit` offers one fast loop, `KeepFolded`. It copies single-byte characters through a fold table until it reaches a byte in `stops`, and it keeps `in_`, `out_`, `r_` and `w_` in locals so that stores through `char*` do not force reloads. That fits letter folding only. A tag body needs its quoted values passed whole and its closing `>` handled. A kana run needs two bytes of output per kana, or a merge with the voicing mark. Adding a member for each of these would pull scanner rules into `LineEdit`. I would rather expose the raw positions: `Open` returns the input, the read position, the end, the output and the write position, and `Commit` writes `r` and `w` back. Nothing may touch the edit between the two calls. `KeepFolded` then goes, and its callers still need a look. `Step` also gets a direct copy when `CharLength()` is 1 and keeps `Keep(2)` otherwise. I should confirm that `CharLength` never returns more than 2 and that it handles a lead byte in the last position.

For edge cases, the scanner's loops must respect the output bound. The comment says each rule writes at most two bytes per byte consumed, and kana widening writes exactly two per kana. Tests should compare output before and after on several cases: tags with quoted values, an unterminated quote at the end of a line, a lead byte inside quotes, kana followed by voicing marks including a mark at the end of a line, and hiragana next to full-width digits under the alphanumeric option.